An instrument should wake and re-time its next queued event whenever the clock it plays from changes tempo. Today it only starts following a newly assigned clock the next time its thread computes a step time, so tempo changes in between go unnoticed and events play late or early.

Today the instrument picks up its clock lazily. Each call to nextStepTime runs followTiming(sync()). That compares the clock with a QPointer m_timedBy and, if they differ, swaps the timingChanged connection that calls wake(). Until the output thread next computes a step time, which with an empty queue can be as late as now + EmptyQueueRecheck, a freshly assigned clock's tempo changes do not wake the thread. Meanwhile the old clock's changes still do. It also keeps a second record of the clock beside the one AbstractOutputThread already holds.

I will move the rewiring to the moment of assignment by overriding setSync. The override disconnects m_timingConnection, calls AbstractOutputThread::setSync, and connects the new clock's timingChanged to wake() with a direct connection. A null clock just drops the connection. Setting the same clock again disconnects and reconnects, which leaves a single connection, so the equality check goes away along with m_timedBy and the QPointer include. nextStepTime then only computes timing. The timingChanged slot runs on whichever thread emits the signal, so I still need to check that wake() is callable from there. A test should assign a clock while the queue is idle, change its tempo, and expect the thread to wake. It should also check that after switching clocks, or clearing the clock, the old clock's changes no longer wake it.